Many RAM cell names in the header that names the game's cells still spell a raw address or a vague placeholder instead of saying what the cell does. Examples are SOUND_E9, SOUND_EF, SOUND_BLOCK, HERO_POSE_0011 and DEATH_CLEAR_0525. Anyone reading the native routines, the 6502 twins or the title-trap tests has to look up the address to learn the cell's role. I want every such cell named for what the routines do with it, and the same name used everywhere the cell appears. Behaviour and test expectations must stay exactly as they are.

Today the RAM header gives some cells names that are just the address, such as SOUND_E9, SOUND_EF, HERO_POSE_0011 and SUB_INDEX_073B. Others have a generic label that doesn't match their use: SOUND_BLOCK is the 16-cell run that the game-over choice clears in a loop from X = 15 down to 0, and HERO_POSE_0090 is a cell the respawn pose zeroes. The title-trap tests use these names in their expected cells. The death test expects SOUND_E9 to hold 2 on the last life and 0 otherwise. The game-over tests seed SOUND_BLOCK and SOUND_EF with 1 and expect them cleared on the second item, and SOUND_EF set to 0x10 when Select moves the cursor.

The problem is the header's own rule. Code names a cell only through that file, so a search finds every user. That rule only helps if the name tells you something. An address inside a name says nothing a search by address wouldn't, and it hides that, for example, $EF is the sound event the menu cursor raises. I'll rename each cell for its role. SOUND_E9 becomes SOUND_HERO_HURT, SOUND_EF becomes SOUND_EVENT and SOUND_BLOCK becomes SOUND_REQUESTS. Where nothing here gives a cell a meaning, the name says what the routines do to it, as with RESPAWN_CLEARED, DEATH_CLEARED_A and DEATH_CLEARED_B.

I could instead keep the old names and add comments. That fails the search rule, and the header intro now says each cell's comment says what the routines that use it do with it. A cell the game uses for two things gets two names, the second spelled through the first. Each user takes the name it means. That beats one name with a two-purpose comment, because the search for the meaning then lands on the right routines.

The rename has to be consistent across several places. The native routines need it: respawn_pose, tt_die and tt_gameover_choice. So does the twin assembly source, and so does the twin RAM table, which gives the same names addresses of their own. The test holds the two tables to one set of names, so a name changed on one side and not the other should fail to build or fail that check. The sound names probably appear in the twin table too, and I still need to check that and update it. This test file only needs its identifiers swapped. The addresses, expected values and cycle counts don't change, because no behaviour moves.

The edge cases are in the index arithmetic. The clear loop writes SOUND_REQUESTS + x for sixteen cells, so the renamed base must stay at the same address or the loop would clear different RAM. The death sequence zeroes five named cells and then ENEMY_TALK at offsets 0 to 5. The two DEATH_CLEARED names must keep their addresses so the expected-cell set, and the changes count where one is given, stays the same.

The existing tests are the check. The death test still expects 6 + 236 cycles on the last life and 6 + 184 otherwise, with the same cells. The game-over table keeps its cycle totals and expected cells, now under the new names. The routine-by-routine twin comparison in EveryRoutineMatchesItsTwin keeps its menu start state. If any of these move after the rename, a name was bound to the wrong address.